When a save set is written today, a folder that cannot be synced is silently ignored. Failed folder creation gives no reason why. A failed rename into place gives no reason either. So after a power cut, files can be swapped while the staging folder that holds the rest of the set is lost. These failures should stop the save with a stated reason.

Right now the save code opens the profile folder itself with O_DIRECTORY and fsyncs it, and returns quietly if the open fails. It ignores the fsync result. It renames through std::rename and makes the staging folder with QDir::mkdir. The security writer calls QDir().mkpath and never looks at the result. None of these go through the checked, errno-reporting layer that writeWholeFile already uses. Because of that, no test can make them fail. I want all of them behind the same write layer, with the same outcome type and reason text: a folder sync, a single-folder make that fails for anything already there, a make-every-missing-folder, and a rename that replaces the link rather than writing through it.

The header documents each of these. The save code then throws when a sync fails. It syncs the profile folder right after it makes staging, because staging has to be durable before the swap changes the same folder. Tests should inject failures for open, sync, mkdir and rename, and check that the save stops with the reason.